When Access connects and finds the folder but no .htaccess file, it only says "htaccess cannot be found." That is a dead end. The user should learn which bookmark, host and path were checked, and how to make a file: create a blank htaccess, upload it as a backup, then Access again. Upload already explains this; Access should give the same guidance.

Today Window1::DoneField1_SelChange ends a failed Access with a bare "htaccess cannot be found." message. Upload already gives the fuller text through a file-local missingFileText(record) helper, which names the bookmark, host and target and spells out the Create Blank htaccess and Upload Backup htaccess steps. The cause is simply that Access never got that wording. I don't want two copies of the steps drifting apart, so I'll make missingFileText a Window1 member taking an atUpload flag. It builds the text from missingFile. At Upload it keeps "The last Access found…" plus the sentence about writing only over a file Access read. At Access it opens with "Access found…". The change in wording applies only when fromFetch is set; other paths keep the old short message.

In this test file, the "no file, Access" rows for every server kind now expect the full text for bookmark 'Site', host 127.0.0.1 and www/.htaccess. The other test suites that compared against the old string need the same update, to either the full text or its opening sentence.